Any process in the session can post the tile-appearance, popup-settings and theme notifications by the thousand. Today the app delegate redraws the Dock tile or reloads files once for every single one, which can swamp the process. A burst of these notifications arriving within one event should be answered by a single refresh of each kind.

Right now the handlers registered in `registerObservers` call `updateDockTile`, `refreshPopupSettings` and `refreshTheme` directly. `updateDockTile` reloads settings from defaults and reloads the store, so a flood of notifications turns into a flood of file reloads and redraws. What I want is the work done once, after the current event, however many requests arrived during it. I'm going with `DelayedWork` with a zero delay on the main queue, one instance per kind of work, so the three kinds stay independent. The important detail is that it has to be a start-unless-pending. A plain restart would keep pushing the run back while requests keep coming, so under a sustained flood it might never run.

The delegate gets three private schedule methods and three `DelayedWork` members tied to `m_env.queue`. Because they are members, anything still pending is cancelled when the delegate goes away. The local `kTileAppearanceChanged` observer switches to scheduling as well. The test has to pin down two things: repeated requests neither postpone the pending run nor replace its work, and once that run has happened the next request schedules a fresh one.